Scanning a source tree still follows folder links that point above the tree: a link to the folder holding src, or to the root of the disk, makes the scan wander through the whole drive. Today only links back to a folder currently being listed count as a loop. Any link leading to src itself or to any folder above it should be reported as not followed. On Windows the scanner also needs to know whether a listed name is exactly the file system's name, so it never descends into a folder under a wrong name.

In this Windows file, `directoryIdentity` reads the identity of a single path, and `DirectoryListing` walks one folder through the wide find API. The scanner compares a link's target only against the frames it is listing, so `..` or `C:\` from inside src are not caught. I need the identities of the src root and of every folder above it. The scanner can then read that list once, keep it, and check each link target against it.

A purely textual walk up the given path would be wrong when src is reached through a junction or symlink, because the real parents differ from the textual ones. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for its normalized final path. I use a 32768-character buffer and treat a zero or too-large length as failure, which yields an empty result, as it does when the open fails. Then I chop trailing backslashes and walk up, reading `directoryIdentity` with a backslash appended so a bare drive still resolves. The walk stops at a drive (the path ends with ':'), at a UNC share (a path starting with `\\?\UNC\` and holding at most five backslashes in all), or when no backslash is left. The header declares the shared function, and the POSIX side does the same with `realpath`.

`nameIsExact` can simply return true here. The wide listing gives UTF-16 names that a QString holds exactly, unlike the POSIX byte names. The scanner test should create links to `..` and to `QDir::rootPath()` inside src and check that they land in `linksNotFollowed` while the real folders are still listed.